On the item edit form, changes typed into the fields are thrown away without a word. This happens when the user picks another row in the list, presses Clear, presses eXit or closes the window. The lost work is easy to miss, so the form should ask first: "Discard your changes to <ID>? ", with the Quillon title, a question icon, Yes/No buttons and No as the default. Yes goes ahead. No leaves the form open with the same item and the typed values. The form should not ask when nothing really changed, including an edit the user typed back by hand, or right after a successful save.

At the moment, `rowChosen` loads the clicked row straight away through `setRowChosen` and `fields_->showRow`. `cmdClear_Click` empties the fields, and eXit and the window close button shut the form. None of these paths checks whether the fields differ from the stored item, so an unsaved edit is silently lost. The existing Clear test even types "Changed" into Rail Line and then expects Clear to quietly wipe it. That expectation has to become a confirmed discard: the test answers Yes, expects exactly one box with "Discard your changes to LL-1? ", and then clears the recorded boxes.

The main question is how to decide that something changed. A dirty flag set on every edit signal would ask after the user types Blue and then Red back into Color, and the task says that must not happen. I would rather keep a snapshot of `fields_->shownValues()` taken when a row is chosen and compare against it. A single `changesMayGo` check then covers every path. It returns true when `lblID` is empty, meaning no item is chosen, or when the shown values equal the snapshot. Otherwise it resets the screen pointer to default, since a wait pointer may still be showing, and asks through `MsgBox` with `text::DiscardChanges(itemId)`, Question, YesNo, `Button2` and `kAppTitle`.

Choosing another row is the awkward path. By the time `rowChosen` runs, the list's current index has already moved. If the user answers No, I cannot simply return, because the list would then highlight CL-13 while the fields still show CL-12. I plan to queue a zero-delay single shot back to the chosen row once the click or key event is over. The code would look up the row whose key matches `lblID`, set it current, or clear the selection if that item is gone. A `returning_` guard stops that programmatic move from re-entering `rowChosen` and asking a second time.

For closing, overriding `closeEvent` and ignoring the event on No covers both the title-bar close and eXit, assuming eXit goes through `close()`. That still needs a check. Clear calls `changesMayGo` first and returns early on No. Saving needs care too. After a successful save, the fields hold what is stored, and the post-save box can close the form on No. So the snapshot has to be refreshed right after the save succeeds and before that box appears. Otherwise closing would ask a pointless second question.

The test should be data-driven over four ways of leaving (another row, Clear, eXit, close window), each answered Yes and then No. First it checks that a typed-back edit asks nothing on the paths that keep the form open. Then it changes Rail Line to "Union Pacific" and asserts exactly one box with the exact prompt, title, icon, buttons and default. On No, the form stays visible, `lblID` is still CL-12, the typed text remains and the list's current row is CL-12 again. On Yes, the other row shows "Rock Island", Clear leaves the ID and Rail Line empty, and closing hides the form. In every case the stored Rail Line for CL-12 reads "Santa Fe" from the database.

A second test saves with each answer to the post-save question. It confirms that only that one box appears, that the form's visibility follows the answer, and that a later eXit asks nothing.